The `solve` command and the `batch` runner each spell out their own copy of how a user fills in the window: kind, notation, given values, obtuse box, decimal places, then Display. The places text is also parsed in two places. These copies can drift apart. Both should play a triangle the same way through one shared path.

Today `runSolve` selects the kind and notation, walks X to B from its letter map, ticks the obtuse box, calls its file-local `choosePlaces` and clicks Display. `play` in the batch code repeats nearly all of that over an array of values, with its own switch. That switch leaves 12 places alone, as the window starts, while `solve` explicitly clicks `mnu12places_Click`. Parsing "4", "8", "12" or "14" is also duplicated, in `readRow` and in `checkSolve`. I'll give `HeadlessWindow` a `solve` that takes a small inputs struct: the three flags, places defaulting to 12, and five string_views for X to B, where empty means not given. `choosePlaces` moves onto `MainWindow`, and a `readPlaces` helper sits beside it.

Batch will now click the 12-places item too. That should be harmless, but the batch output at 12 places needs a check. `runSolve` converts its letter map into the array of views. The views point into `request.values`, which outlives the call. Tests should confirm that the `solve` and `batch` results for the same triangle match at every places value, and that both keep their rejection messages for a bad places value.